The "Supprimer" removal frame works poorly in group (MC) mode. It should offer only the group's images that no measurement row uses, freshly worked out each time, rather than whatever an earlier use listed. Removing them should take them out of the image list and the group list while leaving the rows pointing at their own images. Today, pressing "Charger" with nothing chosen silently does nothing, which leaves the user guessing. It should say to choose images from the list, or, when nothing is left to remove, that the group has no image without a measurement.

The code side is mostly settled. `Supprime_Selection_ListRep` now reads the chosen lines once. When none are chosen, it shows a message: the "choose in the list" text if `ListRep` still has entries, otherwise a text that depends on whether `chkMC(0)` is checked. What I still need is a test in this image-loader fixture that drives the whole group-mode path the way a user would. The existing test for unused images only covers the plain mode.

The present helper `clickEntry(int k)` always clicks into `Qvl().ListImgAff`. To select an entry in `ListRep`, I want the same real mouse click rather than `setSelected`, so the selection goes through the list's own handling, as it does for a user. I will give `clickEntry` an optional `platform::ListBox*` that defaults to null and falls back to `ListImgAff`. That way every existing caller stays as it is. A separate helper would duplicate the item lookup, the `visualItemRect` centre and the global mapping for no gain.

The scenario opens a.bmp, then loads b and c. It clicks the second displayed entry so `Index_Image` is 2 and measures one spore, so that row 1 belongs to b. Outside group mode, "Supprimer" must list a.bmp and c.bmp, the images without a row. I close it with `cmdRep(2)`. That first opening matters: it leaves a stale list behind, which the group-mode opening must not reuse.

Next I check `chkMC(0)` and answer No to the message box that follows. I expect this to be the question built from MSG(190) and MSG(189), since it is the first entry in `messages()`. Then I open e.bmp into the group and confirm that `ListImgMC` holds only e. "Supprimer" must now list exactly e.bmp. Pressing "Charger" with nothing chosen must show "Choisir dans la liste les images à supprimer" and leave the image list as a, b, c, e. I will answer that box with vbOK so no dialog stays pending.

After I click entry 0 of `ListRep` and press "Charger", the image list must be a, b, c, and both `ListImgMC` and `ListRep` must be empty. `TabMesures(1).NumImage` must still be 2. e was last, so b's index does not shift, but asserting it guards the renumbering. A second "Charger" on the now empty list must end with "Aucune image sans mesure dans le groupe MC". I uncheck group mode at the end and require `dialogs_->pending()` to be zero, so every answer I queued was used.

Two other tests are affected. The older removal-frame test expected no dialog when nothing was selected. It now has to queue a vbOK and expect exactly one logged message with the "choose" text. The existing unused-images test also gains the pending-dialogs check at its end. I probably still need to confirm that `Texte_Aucune_Inutilisee` gives the plain-mode wording that the other tests rely on.